A wave's end-ramp table is already covered for one case: a table shorter than 256 bytes is refused when the wave is created. A table longer than 256 bytes is not covered. It should be accepted, with its first 256 bytes taken as the ramp and anything past that ignored. A test should hold this, so a later change cannot start refusing such tables or reading past the ramp by mistake.

The existing test under "Mended faults" makes a capsule light with no palette and a 255-byte wave ramp and checks that both are refused. For the short ramp it checks for the message "holds 255 bytes, not 256". That wording could mean any size other than 256 is refused, or only short ones. The intended behaviour is that a longer table is read up to the ramp's end. I want the test to state that, and the comment above it and the test name should say it too.

After the staging reset I write a 300-byte "AnimTables/wave/endmot" filled with 9 and put 42 at index 255. The 42 marks the last byte the ramp should take. Then I flush the directory cache so the new file is read, and create the wave through Wave_itfc with "Objects\\wavetest". I assert the construct exists and that endRamp[255] in its WaveBlock is 42. That shows a 300-byte table is accepted and that its byte at index 255, the last of the ramp, lands in place. I cannot assert that bytes past 256 are never read; I can only show they do not end up in the ramp. Last, I destroy the construct so nothing leaks into later tests.